Reading a UFO folder into a font summary can't be done without an application handle. Today the loader also writes the project state, emits "font-loaded" and prints the parser trace to stderr. Reading should be a plain, testable step, and the app-facing effects should belong to the open/save commands.

Right now load_font_info takes an AppHandle and does everything. It loads the UFO, reads and parses features.fea with a hard-wired trace_to_stderr, and fills in the names and glyphs. After that it writes ufo_path and fea_content into the app state and calls emit_font_loaded. Because of this the project layer depends on the app handle and on font_info_json. Any caller or test that only wants the summary drags in window events and state changes. I'll make the header expose only read_font_info(path, trace) and have it take a fea::TraceWriter. That way the caller chooses where trace output goes, and the header includes substitution_trace instead of app_handle. I'm dropping emit_font_loaded from this header.

In the project commands file, a local load_project keeps the old behaviour. It defines trace_to_stderr there and calls read_font_info. On an error it returns early, so a failed read still leaves the state untouched. On success it sets ufo_path and fea_content together and emits "font-loaded" only if a main window exists. open_ufo_folder and save_and_reload switch to calling it. Other callers of load_font_info or emit_font_loaded probably need a look too. Tests should pin a few things down: read_font_info works with no app at all, an error text begins "Failed to load UFO: ", a feature file that doesn't parse ends up in feaerror, and opening a folder still updates the state and sends the event.